After a fresh agent is downloaded and verified, the user waits for the whole unpacked tree to be synced to disk and recorded in the cache before the agent even starts. It should start as soon as it is swapped in. Making it survive a power cut and recording it for later runs should happen while it gets going. An install should still never leave behind an agent that a later run would trust wrongly.

Today `installIntoCache` calls `cache_.install` with the tag, source, signature and digest. That call unpacks into staging, runs `syncTree` on staging, swaps it in and writes the vouching records. Only after all of that does `startCachedAgent` call `fireInstallAgent`, which reads the location back through `cache_.vouchedAgent()`. The sync sits on the path to launch, so it delays the start. I am splitting the cache work in two. `install` unpacks, swaps in and returns the agent's directory. `keep` syncs it and then records what vouches for it. On the download side, `fireInstallAgent` takes the location as a parameter. A shared `startAgent` launches from that location and then runs an optional `whileStarting` callback before unlocking, so `keep` still runs under the lock. `vouchedAgent()` keeps the old lookup for the cached-current path and for `startCachedAgent`.

There is an edge case. Once the agent runs, it may delete files from its own folder while `syncTree` walks it. So an ENOENT on an entry found during the walk counts as success, but an ENOENT on the root passed to `syncTree` still counts as failure. If `keep` fails, that only goes to the system log; the next run downloads the agent again. Tests should cover three things: an entry vanishing mid-walk does not fail the sync, the root missing does fail it, and an interrupted `keep` leaves nothing vouched for.